Today the flash tool writes an image whose revision is older than the drive's own firmware without a word. It also cannot help a drive that a cut flash left in its boot loader. Such a drive may not answer INQUIRY at first, and once it does it reports the loader's identity, so the model check refuses it. I want older revisions refused unless the user passes --allow-downgrade, and I want --recover to wait for the drive to answer and let the flash go ahead. After a transfer fails, the tool should ask the drive who it is now.

Right now `AskDrive` sends one INQUIRY, and if `Execute` does not return 1 it gives up with NoAnswer. A drive that is still starting its boot loader fails there. In `Prepare`, once `Decide` passes, the model check refuses OtherModel when `guardModel` is set and `SameModel` is false. Nothing compares revisions. I am adding an `order.answerWaitMs` budget and an `Inquire` helper that repeats INQUIRY once a second until that budget runs out or `stopRequested` fires. When the user stopped the wait, the result has to be Cancelled rather than NoAnswer. The caller sets the budget to a recover constant only under --recover, and the same flag clears `guardModel`, because a drive in its loader answers with the loader's identity.

I am moving the model and revision checks into a `Guard` step that fills in a `revision` member. It compares revisions only when the models match, because another model's revision tells us nothing about this drive's firmware, so otherwise the value stays Unknown. Under `guardDowngrade`, only Older refuses, with a new Downgrade stop. I place Downgrade after OtherModel in the enum, and the outcome table and `kStops` have to follow that same order. Their static_asserts should catch a mismatch.

For the failure path I add `AskAgain`. It sends a single INQUIRY and, if the drive gives a whole identity, reads the model and version into `driveInfo`. The caller only runs it when the job's result is zero and the outcome is neither NotSent nor Unreached. Tests should cover the following: an older image of the same model is refused unless downgrade is allowed; a different model never produces Downgrade; a silent drive is retried about answerWaitMs/1000 times and an interrupt ends the wait as Cancelled; and `AskAgain` returns 0 when there is no identity.